When a configuration download fails or is cancelled partway, the progress window only says the download failed. Nobody can tell which parts reached the device, and the device may now hold a mix of old and new settings. The command-line restore also cannot report this. A further problem: a file read from a positioner without a PID block still has PID values in it, and those placeholder values get written to a device that does have one.

After an early end, the window should list which groups were written and which were not, and mark the group that failed as possibly partly written. Callers should be able to get the same lists. Groups the file does not actually hold should be reported as not written, not sent to the device.

Today `DownloadConfiguration` walks `kDownloadOrder` and, for each group the device has a block for, calls `DownloadGroup`. It breaks on the first failure or when the window reports Cancel, and appends a done or skipped line otherwise. The only thing left behind is the final "Downloading device configuration failed." line and `outcome_`. The loop index is local, so nothing remembers how far it got. Separately, the only gate on a group is `DeviceHasGroupBlock`. A record read from a positioner without the PID option has an empty PID block tag, and its PID members are placeholders. Because of that gate, they still go out to a target that has a PID block.

I'll keep two vectors on the transfer, `written_` and `notWritten_`, cleared at the start of every download. A group counts only when the device has its block and the record holds it. A new `RecordHoldsGroup` answers the second question: for PID it checks the block tag, and it returns true for every other group. Groups failing either test appear in neither list. A group the record lacks gets its own progress line saying it was not written, distinct from the skipped line. I hoist the loop counter into `next`, meaning the first group not completely written. Everything from `next` onward that would have been written goes into `notWritten_`. The alternative is to infer the lists from the progress text afterwards, which is fragile. The restore command also needs the lists directly, so I expose them through accessors along with a free `GroupList` for joining progress names.

The cancel and failure edges differ. `window.Cancelled()` is checked only after `DownloadGroup` returns, so the group in flight when Cancel was pressed has finished. I push it to `written_` and advance `next` before breaking. On failure I break without advancing, so the failed group is the front of `notWritten_`. The summary names it as failed and possibly partly written, but only when the outcome is Failed and the list is non-empty. If `ChangeBootClass` fails, or Cancel is noticed after the loop, every group is already in `written_` and "Not written" reads "none". That is accurate. The summary's closing sentence depends on whether anything was written: either the device keeps its former configuration, or it holds a mix. Either way its blocks are out of service.

`HalfDoneSummary` is public and reads `outcome_`, so callers can use it after the fact. That means `outcome_` must be set before the summary is appended inside the download, not only at the end after the linger. I set it there and again at the end, where the linger may turn a success into a cancel. On success no summary is appended.

`GroupContext` gains `readOnly` and a `notes` pointer, so both initializers here need updating. The read passes `options_.readOnly` and no notes. The download passes false and a local string. I clear that string before each group and append it to the window when it is not empty, which covers the Position download reporting members the target has no room for. The header needs `<vector>` and the group-transfer include. The restore command will probably drive `ConfigTransfer` itself and still needs a look to print these lists.

Tests should check these cases:
- A device failing at Actuator: the earlier groups are written, Actuator leads the not-written list, and the "may be partly written" clause appears.
- A cancel raised during one group: that group lands in written and the next in not written.
- A record without a PID tag against a device with a PID block: no PID write, the not-written line appears, and PID is in neither list.
- A device without a PID block: skipped and absent from both lists.
- A clean run: no summary, and the lists are emptied on a second download.